After a query, the window keeps showing the busy (wait) pointer while the outcome message is on screen. That message waits for the traveller to read and dismiss it, not for the program, so the busy pointer is misleading and makes the program look stuck. The busy pointer should show only while the query actually runs. Any message afterwards, whether a failure report or an outcome notice, should appear with the ordinary pointer. The pointer should never be left busy once the query is over, however it ends.

Right now RunQuery sets the wait cursor on the window and resets it by hand in two places. On a caught std::exception it restores the arrow before calling reportProblem, which is fine. On success, though, the arrow comes back only at the very end, after w.notify has shown the outcome message. So the whole time the traveller looks at that notice, the pointer says busy. The manual pairing is also fragile: any exit path other than those two leaves the cursor stuck.

I want the busy state tied to a scope around query_.run, using a small ui::BusyPointer object whose lifetime covers the query and nothing else. Inside that scope I catch the failure and only keep its text in a std::optional<QString>. Once the scope has closed and the pointer is ordinary again, I call reportProblem. The timing and the outcome notice then follow with the normal pointer, and the trailing setCursor goes away. Moving the setCursor call up by hand would fix the symptom but keep the fragile pairing. The scoped object also restores the pointer if something other than a std::exception escapes run.

While I'm here, input() should read the entry boxes through the window's entryText accessor for each EntryBox, rather than reaching into the widgets one by one. The station prompts are becoming placeholders, so what the window reports as entry text is what the query should see. The picked station's line still comes from pickedStationLine. A test should check that the pointer is busy during run and ordinary when the problem report or the outcome notice is raised.